Several dialog source files each define their own file-local helpers and constants with the same generic names, such as a `Units` wrapper, `kWidthUnits`, `kHeightUnits`, `kOkUnits` and `kCancelUnits`. When these sources are compiled together in one translation unit, the names clash and the build fails. The connection dialog is one of the files involved. Every dialog file should build cleanly alongside the others. No control should move or change size: the radio buttons, the port drop-down list (including how it widens to fit long port names) and the Link button must keep exactly their current pixel geometry.

The connection dialog lays out its controls through a local `Units(x, y, w, h)` helper. It sits in an anonymous namespace and only forwards to `dlgunits::ToPixels` with `dlgunits::kForm`. It places the radio buttons at (14, r.y, 132, 10), the port list at (150, 50, 40, kPortListHeightUnits) and the Link button at (70, 69, 50, 14). `FitPortList` recomputes the same port-list rect as the starting template before widening it. An anonymous namespace only isolates a name within one translation unit. Once several dialog files are compiled as one unit, the identical `Units` wrappers in this file and the display dialog collide. The repeated `kWidthUnits`/`kOkUnits`-style constants in other dialogs collide the same way.

I could rename the wrapper here the way the system dialog turns `Px` into `SysPx`. That dialog keeps its wrapper, though, and I can't assume its template units are irrelevant. Here the wrapper adds nothing beyond the `kForm` argument. Other call sites already call `dlgunits::ToPixels(rect)` and `ToPixelsX(n)` with no units argument, so the default base units are probably `kForm`. I need to confirm that default in the dlgunits header before dropping the argument. If it differs, every control would shift. Calling `dlgunits::ToPixels(...)` directly then removes the name entirely, which is simpler than inventing a unique prefix. The display dialog's identical wrapper goes the same way. The dialogs with clashing constants get dialog-specific prefixes instead (`kInit…`, `kUnlock…`, `kSaveData…`). This file's remaining locals, `kFontHeight` and `kPortListHeightUnits`, still need a look for clashes with other files in the same combined unit.

A test should pin down that each control's geometry is identical to before. That covers the radio buttons, the Link button and the port list at its template size. It should also cover `FitPortList`: with a long entry such as a ttyUSB-style name, it should still start from the same template rect and grow to the right only as far as the dialog's edge. A combined build of the dialog sources should compile without redefinition errors.